Our TIFF output has no coverage for degenerate page shapes: single-pixel pages, one-row or one-column pages, and widths that are not a multiple of eight. These are where bit packing and row padding go wrong. I want confidence that such pages, in 1-, 8- and 24-bit depths, are accepted, written as complete pages and read back with the right pixels, as we want for PDF output too.

The existing TiffWriter tests check normal pages and failure handling, such as a write failure that leaves the complete pages readable. Nothing exercises the shapes where off-by-one errors hide. A 1-bit page that is 37 pixels wide spans a partial trailing byte. A 1×37 page has one meaningful bit per row. A 37×1 page is a single row, and 9×17 has odd sizes on both axes. If addPage ever rounds a stride wrongly, drops a trailing byte or reverses bit order, regular-sized fixtures won't show it. So I'll build every combination of depths 1, 8 and 24 with those four sizes and write them all into one file. The PDF side gets the same matrix, checked with qpdf and an image count.

I keep the source Dibs in a std::vector, which needs the <vector> include, so I can compare against them after reading the file back. On each page I set the first byte of row 0 to 0x80. On the 1-bit pages that makes only the leftmost pixel white, so bit order inside the byte matters. The test should pin down four things. Each addPage succeeds, with the size in the failure message. finish succeeds. readTiff returns exactly as many pages as were added. The decoded pixels of the first four pages, which are the 1-bit ones, equal toRgb of their source.